Start-up is slow because the window, fonts, texts, rules tables and main-menu images all load one after another on the main thread. The texts, tables, fonts and first-screen images should load while the window opens. The "--first-frame" step timings must still show where the time goes, including the background work.

Today app_start calls platform_start, which opens the window and loads fonts, and only then records "window_and_fonts". After that it runs db_init, reg_rules_tbls and the rest in sequence, recording steps such as "lua_texts" and "rules_tables". I want platform_start to take a preload description and a step callback. The preload covers the font directory, the main-menu texts, a data function that builds texts and tables, and the resolved main-menu image paths. A loader thread then does that work while the window comes up. A separate thread is better than just reordering calls, because the window and the disk reads can truly overlap. One edge case: if platform_start fails, the loader may already have built the powers, so I free them on that path. What the loader could not read has to be reported after the audio notes, which is where those notes used to come out.

The timings now come from two clocks. The main thread records "sdl_libs", "window", "wait_for_loader" and "main_menu". The loader records steps with a "loader_" prefix, and a null name marks the moment the loader thread starts. The test for first_frame should check that all of these step names are printed and that the output still ends with "presented".